When the file layer has no save root, the CorvixNet client stores its documents under bare file names directly in the save folder. The global sign-in record and each user's bank, inventory, metadata and other documents all sit side by side, so one user's documents can overwrite another's, and different products can collide too. Documents should instead stay under the client's own folder: the global record in the CorvixNet folder, and each user's documents in a folder for the product and the user. The provider tests should check those locations.

Today `PathInFolder` asks `FileManager` for a save root directory. If it gets none, it returns just the file name and drops the folder. Every user document, such as user.json, bank.json, inventory.json or metadata.json, and the global corvixnet.json all end up side by side in the save folder. Two users, or two products, then write to the same names. The provider tests in this file depend on that layout: they check `m_files.Raw("corvixnet.json")`, `m_files.Exists(name)` and `m_files.Plain("bank.json")` with bare names.

The fix in the path helper is to keep the folder in the fallback, returning folder plus file. That makes the documents land relative to the file layer's save folder under the CorvixNet folder. A user's folder sits below the product id and then the user name. I keep the folder in the fallback instead of requiring a save root, because without a save root the test setup can still run. This file's tests then have to follow the new layout. The file layer writes paths in lower case, so the expected locations are "quenwick/corvixnet/corvixnet.json" for the global record and "quenwick/corvixnet/skarvel/guest/..." for the guest.

To get a stable product segment, the fixture sets the provider setting "PRODUCT_ID" to "skarvel" before `Initialize`. Without it the product part is empty, which gives the double slash the user tests expect ("Quenwick/CorvixNet//Guest/Bank.json"). For this provider I want a real product folder. I add a small static helper to the fixture that builds the guest's document path from the shared `UserDocument`, and I use `GlobalDocument` for corvixnet.json. That keeps each assertion short and puts the layout in one place.

There are two edge cases with tests that write a document before starting. `AnEmptyOrUnreadableRecordedNameSignsTheGuestIn` writes a broken record into corvixnet.json, and `TheEquipmentOfTheMetadataDocumentReachesTheInventory` writes an encrypted metadata.json. Those files now sit in subfolders that may not exist yet. `ScratchFiles` probably does not create parent directories, so those tests create them first with `std::filesystem::create_directories`. Creating the directory again on later loop rounds is harmless. The loop in the first test goes through `Restart`. Restart calls `Destroy` and then `Start` again, and the product id is set in the same setup function as `Initialize`, so it is in place before each run.

Other places need the same update. The user tests expect the guest's bank file path with the folder, and expect the held user's ten documents under its own folder with an empty product. An end-to-end helper that seeds metadata.json for a run must write it into savedir/quenwick/corvixnet/skarvel/guest. The test support header gains `GlobalDocument` and `UserDocument`, which lowercase the whole path. Anything else in the project that reads these documents by bare name still needs a look.

The tests should pin down several things. A first start writes the guest record to the global location with the exact content `{"signedInUser":{"username":"Guest"}}` and a newline. All ten guest documents and their `_meta` companions exist in the guest's folder. An empty or unreadable record there is replaced by the guest record. The snapshot bank balance shows up in the guest's bank.json. Items not in the catalogue never reach the guest's inventory.json. Metadata seeded in the guest's folder still reaches the inventory. If any of these fail, documents are being read from or written to the wrong folder.